Several test recorders each carry their own copy of the same mutex-guarded event list, along with its events(), count() and add() code. Only RecordingActions offers count(). The recorders should share one implementation, so they stay consistent and new ones don't copy the code again.

Right now RecordingActions, RecordingStatus and RecordingProgress each hold a private mutex and vector of strings. Each has a locked add() and a locked events() that returns a copy. Only RecordingActions also has count(). The locking exists because another thread may add events while a test reads them. Three hand-copied versions can drift apart, and they already have: the other two lack count(). I'll put the shared part into an EventLog class in the common test support header, next to RecordingNotifier and TempDir. events() and count() stay public, add() is protected, and the mutex and vector are private.

Each recorder then inherits from EventLog and keeps only its overrides. I chose inheritance over holding a log as a member so that test code calling recorder.events() keeps compiling unchanged. The overrides in RecordingActions call add() directly from the base. The action file needs to include test_support.h. I'll check whether the mutex and vector headers are still needed there. Existing tests that check exact event order must still pass unchanged. This also gives RecordingStatus and RecordingProgress count(), so I'll check that nothing clashes with it.